The string helpers ibv_wc_status_str and ibv_event_type_str use single-statement if bodies without braces. This is inconsistent with the project's bracing style and easy to break when someone adds a second statement under a condition. Every conditional body should be braced, with behavior unchanged.

Both functions follow the same pattern. They open a Call for their Fn entry and, if call.log() returns a logger, record the argument ("status" or "event"). If call.faulted() is true they return call.fault_null<const char>(); otherwise they return lookup on kWcStatus or kEventType. Each if governs one unbraced statement. That works today, but if someone adds a second logging call or a cleanup step under one of these conditions, it will silently run outside the if. The project probably requires braces everywhere, and these two functions stand out.

I am only adding braces around the existing bodies. I am not restructuring the code, for example by merging the fault check into lookup, because the order of log, then fault, then lookup must stay exactly as it is. Other entry points in the project may need the same cleanup, so I still need to check them. Since behavior does not change, existing tests for the logged argument, the fault path and the table lookup should pass untouched. No new test is required.